The aircraft-file round trip is only checked with a whole-foot semi-span, so nothing pins what the simulator gets back when a value is rounded on writing. The fuselage count check also exists as two identical copies in separate readers. Both gaps should be closed.

Today SimulatorConvertsToSI writes the sample aircraft and reads it with sim_read. It checks the SI results, but its only semi-span case is semiB[2], which is 12 ft. That value passes whether or not the writer rounds. I set airwright::pln.semiB[4] to 17.46 before write_sample. The file stores it as 17.5 ft, so the simulator should see 5.334 m. Without the rounding, the result would be about 5.322 m, and a 1e-5 tolerance tells the two apart. This pins both the write precision and the feet-to-metre conversion on a value that is not a whole number.

While I am in the readers, both have their own static check_fuselage_count with the same station and radial messages. One takes an AcfItem and the other takes a kind. I make a single shared version that takes the int kind and declare it in the header. The reader that passed the item now passes it.kind.